The designer's parts table lists only the three computed parts, one per row. The three equal parts (Ra, Rb, Rc or Ca, Cb, Cc), which a user must also buy and fit, appear nowhere in it. When the equal value is moved to a coarser series, the table does not show the chosen value beside the typed one. Users building from the table need every part, each at the value they will actually fit.

Today the parts table in DesignerWindow starts with the first computed part at row 0, so the language tests read the first capacitance, "67.1656 nF", from item(0, 1). The Wayland test likewise reads "26.8663 nF" from item(0, 1). I am putting the three equal parts in one row at the top, labelled "Ra, Rb, Rc" or "Ca, Cb, Cc". This shifts every computed part down one row, so those tests must read item(1, 1) instead. The table then has four rows. Giving the equal parts one combined row, rather than three identical rows, keeps the table short and matches how the value is entered, as a single value.

The new label also affects the translation check in everyWordTranslated. That check expects every visible word to differ between languages, except for an allowlist of symbols, part names and series codes. The combined label is the same in every language, so the sameInBoth expression must accept "[CR]a, [CR]b, [CR]c". The other tests should confirm that row 0 carries the typed value, that it carries the chosen value when the companion reports value_chosen, and that its series column is filled only in that case. They should also confirm that rows 1 to 3 match the companion's parts in order. The numbers test must still see the same text under a comma locale.